The section bookkeeping for the loaded user registry file has become a catch-all. It also holds the whole pass that respells keys written two ways, while small helpers that other parts now need are hidden in private scopes. These are reading a section's key path in place, walking two paths side by side, and handing a fault to the file's `refuse` callback or throwing it. The origin code keeps its own copy of the fault handling. I want each concern in its own place and the shared helpers usable from anywhere, with loading and writing behaving exactly as before.

Today this file does two jobs. It handles plain section bookkeeping: `FaultOf`, `HeaderOf`, `HeaderStart`, `LineNumberAt` and `OrderSections`. It also holds `SpellKeysAsWine` with its private helpers. In an anonymous namespace it keeps `PathUnits`, the `WalkPathsTogether` template, `SpelledTwoWays`, the `KeyGroup` struct, `SameNameUnits` and `HeaderWithPath`. Separately, the origin code has its own private `Refuse`, which calls `file.refuse` when it is set and then throws the fault. Next to it sit `NameIs` and `ForEachValueLine`, which read value lines and call `Refuse` on a section's fault.

The problem is reach. The value-reading code is moving out of the origin into a unit of its own, and the spelling pass wants its own home too; the `headers` comment on `LoadedFile` will point at that home instead of at `SpellKeysAsWine`. Both new places need `Refuse`, `PathUnits` and `WalkPathsTogether`. None of those can be reached while they sit in anonymous namespaces. So I'll move `SpellKeysAsWine` and its helpers (`SpelledTwoWays`, `KeyGroup`, `SameNameUnits`, `HeaderWithPath`) out of this file, and drop its declaration and comment from this header.

I could copy `Refuse` into each unit that needs it. But it is the one place that decides whether a fault goes to the caller's callback or is thrown, and copies would drift. Instead I'll define it once here, next to `FaultOf`, and declare it `[[noreturn]]` in the header. The body stays the same: call `refuse` if present, then throw. So a callback that returns still ends in a throw, and callers can keep relying on that. `PathUnits` becomes a plain function defined here with its declaration in the header. `WalkPathsTogether` is a template, so its definition has to move into the header, which therefore needs `TextUnits` visible.

The spelling pass must not change behaviour when it moves. It still returns early unless two neighbouring sections in tree order share a key spelled two ways. For each key, the first section in tree order still takes the spelling of that key's earliest section in the file. It still appends the new header lines and sorts `headers` by section begin, so `Find` keeps working on them. `HeaderWithPath` still keeps everything after the closing bracket as it was. With the pass gone, this file no longer uses `CompareNameUnits`, so that using-declaration goes. `FoldNameUnit` stays because the unchanged code below may still use it; I'll check that when compiling.

On the origin side, the local `Refuse`, `NameIs`, `ForEachValueLine` and the body of `MakeValues` leave together. That also drops the `<functional>` include and the `FoldNameUnit` and `SameName` using-declarations there. The origin's include of `user_reg/value.h` gives way to `user_reg/key_values.h`. Callers of `SpellKeysAsWine` will need the spelling header instead of this one, and I have to look through the project for every such caller.

For tests, the existing loading and round-trip tests should pass untouched. That is the main check that the move kept the respelling and the value reading as they were. One test worth pinning down: a section with a fault still reaches the `refuse` callback and then throws, now through the shared `Refuse`. Another: a file whose keys are spelled two ways still writes the first-seen spelling. The tree tests for listing many subkeys without making them go along with this work, since the origin is gaining subkey listing. They probably depend on the reorganised origin rather than on this file directly.